When the daemon ends while a repair is running, nothing counts that repair as work still in progress. The daemon can end under it, and the tool running the repair cannot follow it to the end. An ending daemon should finish the running repair, or give it up cleanly with an error saying so, before it exits.

Today the queries module's Start provides a RepairJob built only with the step delay from the environment. RegisterRepairHandlers builds its own job only when context.Find<RepairJob>() comes back empty. So whenever Start has already run, which is probably always, the job the handlers use has no way to learn that the daemon has abandoned its work. The repair handlers now build the job with a givenUp callback tied to context.WorkAbandoned() and register it as work in hand. For that to take effect, the module must stop providing a job of its own. Otherwise the handlers would reuse the job that lacks the hook.

I could pass the callback from Start instead. That would split the job's wiring across two places, and the handlers would still have to create a job when none exists. It is simpler to let the handlers own the job and remove Start, its make_shared and the memory include, and update the header comment to say who makes the job. Stop can still find the provided job and stop a running repair at shut-down.

A test should start a slow repair, end the daemon, and check three things:
- polls are still answered while the daemon is ending;
- the repair runs to its end, or, when the work is abandoned, ends with the error message and without storing its pending marks;
- a one-way repair request sent during the ending starts nothing.